The event log dialog, which shows log.db in a grid with filtering, text export and printing, can only be constructed by handing it the whole main window. It reads the language index and data paths from that window, writes its own log entries through it, and borrows the grid-printing routine from it. Because of this the dialog cannot be built or tested without a full main form, and it drags the whole shell into its dependencies. The dialog should depend only on the settings, the user session and the table printing/transfer service it actually uses.

Today TLogDialog takes a TMainForm& and keeps it as main_. Everything it needs from the application goes through that reference. It reads LanguageIndex to apply the word table and in msg(). It reads SharedDataPath to open the query and to build the TfrmLogFilt filter dialog, and SiteDataPath as the starting folder of the export file dialog. It calls Writelog when it closes and after a successful export, and it calls Nyomtato to print the grid. None of this needs a window, but the dialog still has to include mainform.h and can only exist next to a live main form.

There are three separate concerns here. Language and paths are plain settings. Writelog records something on behalf of the logged-in user. Nyomtato is grid printing, which the main form shares with the other editing windows alongside table import, export and bulk change. The main form is meant to own a TableTransfer built from its settings, with itself as the dialog parent, so printing can move there. Settings belong in a MainSettings struct, and the log write belongs on a UserSession. So the constructor should take const MainSettings&, UserSession& and TableTransfer&, each stored as its own reference member. The header forward-declares the three types in place of TMainForm. That keeps heavy includes out of the header, which matters because moc already struggles with the C++20 headers it sees.

I could pass a narrow interface that TMainForm implements. But that keeps the dependency on the main form's shape, and the call sites would still need the main form to build the dialog. Passing the real collaborators is more direct, and it mirrors what I'm doing to TDBEditor, which takes settings and transfer but no session because it never logs. I take settings by const reference because the dialog only reads it. Session and transfer are non-const because Writelog and Nyomtato change state or do I/O.

Behaviour should not change. The close path still logs "@cLogText" exactly once, guarded by closed_. The export still throws FileError on a failed write and only logs "@cLogPrint->file" after success. The filter still applies whatever the dialog returns, however it was closed. The print title is still the current date and time plus " Log". One subtle point is lifetime. The dialog now holds three references instead of one, so every caller has to make sure the settings, session and transfer outlive the modal dialog. With TableTransfer as a member of the main form that probably holds, but I need to check where the session lives.

Other work follows from this. The file moves under the ui/eventlog layout, and its includes point at the new core and ui headers for the query, settings, session, filter dialog and table transfer. Every place that builds TLogDialog, probably a menu handler in the main form, has to pass settings_, the session and tableTransfer_. I still need to find those callers and check that a UserSession exposing Writelog exists with the same signature.

A test should build the dialog from a MainSettings pointing at a temporary shared folder with a log.db, a recording session, and a TableTransfer. It should check that closing writes "@cLogText" in the chosen language exactly once, even if done() is called twice. It should check that exportTo writes the file and logs with the file name, that a failed write throws and logs nothing, and that printing reaches the transfer object and not some global.